Two problems show up after an update. First, file times are wrong when a package was built in one time zone and installed in another: an entry's time is always taken as local time, even when the package also records a UTC timestamp. Second, keeping the backup is too rigid. A full path is refused. Missing parent folders are not made. An update that backed nothing up still leaves an empty folder. When the backup cannot be moved, the log does not say where it ended up or why. Both should behave sensibly.

Today EntryTimeToFileTime takes only the entry's calendar date. It reads the MS-DOS date and time as local time and converts that to UTC. An MS-DOS time has no zone, so the same package gives different file times in New York and Tokyo. The central directory can carry an extended timestamp extra field (0x5455) in UTC seconds since 1970. EntryInfo needs to expose it, probably as a has_unix_time flag and a unix_time value. The function then takes the whole EntryInfo. When the UTC value is present, it converts seconds to 100 ns ticks counted from 1601, with no local-time step and no notices. Otherwise it falls back to the old path. PatchOneFile's call changes to match. A test should patch the same entry under several TZ settings, with and without the extra field. It then checks the written last-write time: exactly the UTC instant when the field is present, and the local reading of the MS-DOS time when it is not.

For the backup, KeepBackup currently marks the journal complete and removes it before moving anything. If the run is cut off mid-move, the next run cannot find the backup. I want the journal removed only once the folder sits where it will stay. If the move fails, it goes too, so later runs leave the folder alone.

I'll split the work into KeepBackupFolder(session, root, backup_path), with KeepBackup delegating to it. The destination comes from KeptBackupPath and may be inside the target folder or a full path. Missing parent folders are made with ForceFoldersRecorded, into a list that is never rolled back, because those folders belong to the user. If the backup holds nothing but the journal, I remove the tree and log that nothing was kept. Every failure logs the real location and a reason: the path is not allowed, the destination already exists, its folder cannot be created, or the move fails.